Selecting the current case in the case library's list is needlessly slow when the list is long. For every row it checks, the lookup re-hashes the same current case id, so the cost of the search grows with the number of rows times the hashing work. Selection should find the same row as today, but without repeating that work for each candidate row.

Right now SelectCurrentCase walks the rows itself, calling cases_->KeyIs(row, 12, state.CurrentCaseId) until it matches or reaches the last row. Inside KeyIs, the fast path compares listed.idHash against IdHash(key), which hashes the key again on every call even though the key never changes during the loop. Only the fallback path, which trims the right-hand characters of the rendered item, avoids the hash. To fix this I hoist the hash out of the loop. I add a keyHash parameter to KeyIs and a model method RowOfKey that computes IdHash once and scans the rows, returning the first match or the last row. That keeps the old "fall back to the last row" behaviour and puts the search next to the data it reads. Caching the hash on the caller's side would spread knowledge of IdHash into CaseLibrary, so I keep it in the model.

The empty-id case still selects row 0, and a count of zero still returns early before any lookup. Any other callers of KeyIs need a look and need updating to pass the hash. A test should check that RowOfKey returns the first matching row, falls back to the last row when there is no match, and agrees with the trimmed-text path for long names or ids.